After a user moves bench.res aside, as the program itself advises, the next benchmark run treats the last line of bench.json as one left behind by a killed writer and cuts it off, so result history is lost. Only a line whose record was truly never written should go. Three smaller problems need fixing too. Leftover temporary files from killed writers pile up. A bench.json that is really bench.res under another name is reported with the wrong exit status. A record or JSON line can end up joined to the previous line.

Today a result pair is tied together only by the record's offset, length and SHA-256 in bench.res. Before appending, the last JSON line in bench.json is cut off if its record is "not in bench.res". That test can't tell a killed writer from a user who moved bench.res aside. A fresh or shorter bench.res also lacks the record, so a good line of history is deleted. I'll add two fields to resultPartner3D: the file's identity, and the hash of at most resultTailBytes3D (4096) bytes just before the record. A line is then cut only when its record was meant to begin at this very bench.res's end, with the same file and the same preceding bytes. Lines naming an earlier bench.res stay. Checking the offset against the current size alone would misfire exactly when a new bench.res happens to reach that length. The tail hash covers a file recreated under the same name, and the identity covers a copy with equal contents. Each JSON line gains these two fields and its frame log's name, so tests that count its keys have to move from 23 to 26.

resultsUnwritable3D gets an optional status out-parameter: 3 for bench.res, 6 for bench.json. Because it defaults to null, existing callers keep working. When bench.res and bench.json are the same file, it reports status 6. runMayStart then maps 6 to runJsonFailed. removeDeadTemporaries3D clears path.PID.tmp files whose process is gone. It only touches plain files, never symlinks, and only names whose PID part is at most nine digits.

Tests should cover several cases. Moving bench.res aside after one pair, and again after two, must keep every JSON line. The status must be 6 when bench.json is a directory. The new JSON fields must be present, with the tail hash 64 characters long.